A mistyped long option written with a single dash, such as "-message", is currently read as the short option "-m" with the glued value "essage", so the command runs with garbage instead of failing. A single-dash typo like "-once" also gets no suggestion, because only words starting with "--" get a spelling hint. Short options should match only when written alone, and single-dash typos should get the same "did you mean '--once'" hint that double-dash typos get.

Today the short-option branch of the parser matches any word whose second character equals some `short_name`. If the word is longer, the rest, minus an optional leading '=', becomes `attached`. So "-message" matches a `-m` argument and quietly gets the value "essage". I want a short option to match only when the word is exactly two characters long. Any longer single-dash word then falls through to `unknown_option`. The cost is that "-mVALUE" and "-m=VALUE" stop working as glued forms. I think that is acceptable, because a wrong value that nobody notices is worse than an error. Other docs or tests that mention the glued form probably need a look.

In `unknown_option`, the name hint currently runs only for words starting with "--". I'll strip either two dashes or one, then cut at '=', so "--onse", "--onse=1" and "-once" all go to `nearest_name`. I only try the hint when the stripped name has at least two characters, because a lone letter like "-x" gives too little to match on. The existing "use '-- word'" tip for a following Text or Path positional stays, but only as a fallback: it applies when no name tip was found and the word does not start with "--". The old code also shortened `word` to the part before '=' in the message, and I'm dropping that, so the message now shows the whole word. Tests should pin down that "-message" is rejected with a hint toward "--message", that "-m value" still works, that "-onse" suggests "--once", and that "-x" before a text positional still gets the "-- -x" tip.